When a kind's records are read as they arrive, the operator's progress bar has no total. It shows work going on with nothing counted, and it fills only at the last record. Some kinds also give one record on several rows, so a row count is not a record count. The wanted outcome is that every kind reports, before its first record, how many records its main query holds. The bar should then read "N de M" in records from 0 to the total, so the operator can see how far the export has got.

Right now `abreRegistros` returns an optional size. The streaming kinds, such as the collective activity and the dental attendance, return none. `geraRegistros` then reports progress with a total of 0 while rows come in, and only after the loop does it send `progresso(feitos, feitos)` when there was no total. It also counts rows, not records: `feitos` goes up on every row, even one that repeats the previous identity. So even where a total exists, rows and records can disagree.

I want `abreRegistros` to always return a record count. Fetching everything up front to count it would throw away the streaming these kinds use. Instead I add `contaRegistros` beside the `Ficha` interface. It runs a count of distinct keys over the query's origin (FROM, joins, WHERE) through the key's `contagem`, with the same parameters bound by a callback. It reads no columns and checks no selection conditions, so it costs little. Because it runs in the run's transaction, its result should match what the main query later gives. Each kind has to share its origin string with the main query. The dental kind, for example, gets a helper that builds the origin and a single function that binds the episode parameters.

In `geraRegistros` I send `progresso(0, total)` right after opening. I advance only on a record's first row, so `repetido` moves out of the try block, and I drop the fill-at-the-end step. Tests should check that the bar shows "N de M" from the first count, never shows more done than the total, and stays empty when there are no records. The other kinds' `abreRegistros` probably still need a look so they all return counts.